The fault-injection test that fails each write step and then retries demands that every retry exit with status 0. A recall whose only failed step was its queue write is now settled at the next start, so the retry correctly finds nothing to recall. The test should accept that outcome while still requiring one clean final state.

Right now the test injects a failure at each write step, checks that the failure left the kept files unchanged, reruns the same command, and expects retry.status to be 0. For recall, the product now settles a recall that was saved whole except for its queue write when the next run starts. So the retry sees nothing held and exits with 2 and "Nothing hold in the queue" in err. The end state is still correct, but the status check fails.

I don't want to drop the status check. I'll allow exactly one extra case: the injected failure returned 4, the command in c.args[1] is "recall", the retry returned 2, and err contains that message. Any other command or status still has to be 0. The check that kept(work) == once stays as it is, and that is the real guarantee that one clean run is left.